When a session starts from a stored source selection, the outcome is not reliable enough. A stored type the native session cannot serve, such as "rtsp", or an NDI entry with no name, should come up as no source. A valid NDI name or example id should come up exactly as stored. If an example's media files are missing, the selection should stay, but the previews should say they are waiting and the status should report an error. The preview and status routes should also keep answering, not refusing, while the session starts and stops.

Today a session reads its stored configuration on start and applies the source type and id. The existing tests cover the old example id migrating to the clip and a still example reading its drawn values. Nothing pins what happens to a stored selection the native session cannot honour. That includes an "rtsp" type and an NDI entry with an empty id. I probably need to make start-up normalise these to the "none" type with a null id. Valid entries, an NDI name with spaces and parentheses and the second example, must come through with the id and display name unchanged.

The cleanest place to observe the applied selection is the status body. SetSrtSettings with an empty JSON object returns the full status without changing anything. So one table-driven test can store each case with the existing Stored helper, start a session and look for a fragment of the expected JSON. SCOPED_TRACE with the type and id keeps failures readable. Each case gets its own TempFolder so no state leaks between them.

The second gap is an example whose media is missing. I point ui_root at an empty folder inside the temp directory, which probably removes the example assets. I want the selection kept, not cleared, because the user chose it and the files may come back. The preview routes should then answer 503 with the content type "text/html; charset=utf-8" and the bodies "Waiting for source..." and "Waiting for working frame...". The status should carry receiver_state "error". The receiver may report the failure asynchronously, so the test waits 200ms before checking. The code that loads example media probably has to set the error state, not fail silently or leave an old frame. That code still needs a look to confirm where the failure surfaces.

The third gap is lifecycle. Routes seem to be refused with 403 while the session is coming up or going down. I suspect a guard that rejects requests when the runtime is not fully ready. I would rather the HTTP routes always answer with whatever state they have: a waiting page for previews, and status as it stands. A client that polls from the moment the page opens should never get an odd refusal. The start and stop paths must keep their shared state consistent while handlers read it, and the existing race test around Stop gives some cover here.

To pin that down, a client thread loops over "/preview", "/preview/working" and "/api/status" with a short connection timeout. It counts any reply whose status is not 403. The session starts 50ms after polling begins, runs 300ms, then stops, and the client is joined before any assertions. That way a failing ASSERT cannot leave a thread running. I capture the port before moving the options into the session. Requiring at least one non-403 answer is deliberately loose, because connections refused before bind are fine. The point is that the routes answer at all rather than being blocked.

Edge cases I keep in mind are an NDI id that needs no escaping beyond what the JSON writer does, an empty id on a type that needs one, and both example ids with missing media. The test loops over both examples for that last case.